The link tests build their fake map files, the 20-record identification map and the 9-byte-per-record parameter map, in two separate places. The engine fixture has its own writer. The Qt controller test has a hand-rolled copy that puts the unit parameters at different addresses and pokes the board at an address it computes itself. The two drift apart easily, and the fixture's writer is a long if/else chain that is hard to extend. I want one shared way to produce both map files that any link test can use, including plain non-fixture tests, so every suite sees the same parameter layout.

The engine fixture, `LinkTest`, builds its maps in `SetUp` through two member functions. `writeIdentMap` writes 20 five-byte records, each asking one byte at `FakeBoard::kIdentBase + k` with command 0x50. `writeParamMap(name, records)` loops over every record index up to `records` and runs an if/else chain. It gives `kWord`, `kByte`, `kPolled`, `kText`, `kCyclic`, the units 4779–4782, 11733 and `kLastRecord` their address, command and poll byte, and writes nine zero bytes for everything else. Both are members, so only `TEST_F` cases on `LinkTest` can reach them. That is why the `LinkController` test, a plain `TEST`, repeats the job inline with its own layout: units at 0x05 followed by `k % 256`, only 11733 records, and a matching `board.memory[0x0500 + 4779 % 256]`.

The real need is a writer that takes a target path and depends on nothing in the fixture. I plan to lift both writers out of the class into free inline functions in the fixture header, `WriteIdentMap(path)` and `WriteParamMap(path, records = kLastRecord)`. `SetUp` calls them with `dir / "W0482.inx"` and `dir / "W0482BV00.inx"`. I keep the member `writeParamMap(name, records)` as a one-line forwarder, because tests that write a differently named or shorter map probably already call it, and it is convenient to name the file relative to `dir`. Once these exist, `WriteRecord` has no remaining purpose, so it goes.

I could lift the if/else chain out unchanged. Instead I am turning the parameter layout into a table: a `std::map` from record index to address, command and poll. The writer starts from a zero-filled string of `9 * records` bytes and patches the listed records in place. Laid out as a table, it is obvious which indices are used and what each holds, and adding a parameter is one entry. The addresses have to stay exactly as today: 0x0123 with 0x51 for `kWord`, 0x0010 for `kByte`, 0x0200 poll 2 for `kPolled`, 0x0300 with 0x5F for `kText`, 0x0210 poll 1 for `kCyclic`, 0x0500–0x0503 for 4779–4782, 0x0510 for 11733, and 0x0600 for `kLastRecord`. The existing engine tests depend on those values, and the expected frames are hard-coded. The identification writer produces the same bytes as before, just streamed through `<<`.

There are edge cases to keep right. Any entry whose index exceeds `records` must be skipped, so a shorter map simply ends without it, as the loop did. The record offset is `9 * (index - 1)`, because records are 1-based. The address is big-endian in the first two bytes, the command follows, then the poll byte, with the remaining five bytes zero. Writing the string with `<<` emits its full size, embedded zero bytes included, so the file length stays `9 * records`.

In the Qt test, the inline block shrinks to the two calls. Its includes drop `FakeBoard.h`, `FormList.h`, gtest and the filesystem and fstream headers in favour of `LinkFixture.h`. Its board poke has to follow the shared layout instead of `0x0500 + 4779 % 256`. I want a named unit-address constant there, and where that constant lives still needs a look. The Qt test now writes `kLastRecord` records rather than 11733, which is harmless.

No new test is needed. The existing pump and engine tests, with their fixed frame bytes such as the read of `kWord`, pin the layout down. The controller test reading units through the shared map confirms that both suites now agree on where the unit parameters sit.